The storage thread tests are run under ThreadSanitizer, and the reports are not trustworthy. The tool cannot see the locks taken around the cached config and data directory paths, so it flags the correct synchronized accesses to those globals as races. Real races in our own code get lost among these false ones. The path cache should keep its current behaviour. Its locking should become visible to the sanitizer, so that a clean run means something and a report points at a real problem.

This file caches the config and data directories in two globals, g_configDir and g_dataDir, guarded by a single QMutex through QMutexLocker. configDir() and dataDir() check the cache under the lock and resolve outside it, because the per-user fallback for the config dir calls dataDir(), which takes the same lock. They then store the result under the lock only if no other thread has filled it first. setConfigDir() and setDataDir() assign under the lock. The logic is sound. The trouble is that QMutex locks inside an uninstrumented Qt, so ThreadSanitizer sees no happens-before edge and reports the guarded reads and writes as races.

I will switch g_mutex to std::mutex and the lockers to std::lock_guard. The sanitizer intercepts the pthread calls that std::mutex uses, so the edges become visible. Blanket suppression of reports from libQt5Core would also silence them, but it would hide genuine races on these globals too. The test file still needs suppressions for reports that come from Qt and libc themselves. I keep the lock scopes exactly as they are. That matters most for the unlocked resolve step in configDir(): with a non-recursive std::mutex, holding the lock across resolveConfigDir() would deadlock when it reaches dataDir(). The check-then-store pattern stays, so two threads resolving at once still end up with the same cached value.

The button-matrix mutex in the profile storage code gets the same treatment. Under the sanitizer, the threads test should call configDir(), dataDir() and the setters concurrently and produce no reports from this file, while still returning consistent paths.